Gzip input is always decoded through zlib, which is slower than ISA-L's inflate. Where the build has ISA-L, gzip should decode through it with the same output and the same checks. Such a decoder may need to read the raw input again from an earlier byte offset, and to read raw input in chunks of a size it chooses.

Today the stream decoder's Decode loop keeps a window of raw bytes (fInNext to fInEnd), refills it in fixed chunks through the base decoder, and hands it to the codec's Step. It then uses Step's return value and whether fInNext moved to update fInFrame. Nothing lets a codec go back in the raw input, and the chunk size is a private constant. I add a protected Rewind(offset) that Step can call before it returns at once. It asks the raw input to seek and records the outcome in a flag. Decode checks the flag after every Step. If it is set, Decode drops the rest of the window: fInNext becomes fInEnd and fInputEnded is cleared, because the end seen before may no longer hold. It skips the frame-state update and loops, so the next step refills from the new offset. A flag keeps Step's signature unchanged for every existing codec.

If the input cannot be sought, for example a pipe, Rewind returns false and nothing is dropped, so the codec must handle that case itself. The constructor also takes an inputBytes argument that it passes on to the base decoder. The raw input must count re-read bytes only once for progress. A test should rewind mid-stream and check three things: the output is the same, consumed bytes are not counted twice, and Rewind fails on unseekable input.